Numeric columns spend a full byte per row just to record whether the row is NULL. With large tables this overhead adds up next to the 8-byte values. The null-tracking cost should shrink to about one bit per row, with no change in behaviour.

Today an Int or Real column keeps a std::vector<quint8> called null alongside ints or reals. resize grows it with fill value 1, so new rows start NULL. clear writes 1, set writes 0, and isNull tests for nonzero. Text columns mark NULL through off holding nullText, and I leave that alone. The byte vector wastes seven bits per row, so I pack the flags into quint64 words: (rows + 63) / 64 words, with row r at bit r % 64 of word r / 64.

I invert the meaning so a set bit means "has a value". That way zero-filled growth yields NULL for every new row, which matches the old default of 1. The partial last word needs care. Its bits past rows must be zero, and rows that are cleared and later regrown must come back NULL. I need to check that growVector zero-fills new words and what happens to stale high bits when a column shrinks and grows again. That is probably the edge worth covering in a test, along with rows 63, 64 and 65 and the set/clear round trip.